The kelhost command that calls CKT.NewContractDebitor should run the add-on call as one host call in a single write transaction, like the other add-on commands. If another process keeps the database locked, it should fail cleanly without calling the add-on. Its documentation should say so.

Today the header comment of CallNewContractDebitor spells out the error format ("Fehler &H<hex> in <source>", a newline and the description) and the record listing format ("<table> <Oid>" plus "  <field> = <value>" lines, as `kelhost show` formats them). Now every add-on command is to go through a shared RunHostCall, which wraps StandIn::RunCall in one write transaction and reports errors through PrintAddonError. Records are listed with PrintRecords. Repeating the formats here would let them drift apart, so the comment points to those helpers instead. A new case needs documenting: HostCall::ran is false when the database stayed locked beyond the busy wait. In that case nothing is called or written and the message is already on standard error, so this command returns kExitFailed. kExitOk still means the call raised nothing and wrote a contract.

The function body probably needs rewriting around RunHostCall, and its return value has to be derived from ran and raised. "Vertragnummer" is printed only when a contract was written. Commit failures are raised rather than reported. Tests should cover three cases. A clean call yields kExitOk and lists its records in write order. An add-on error yields kExitFailed with the message on stderr. A locked database yields kExitFailed with no records and no output on `out`.